The BOM benchmark depends on window internals that the windows are giving up. It sets text through public members such as txtBoardNo and txtPartNo, clicks cmdAdd and cmdGo the same way, and checks a load through the editor's recordset() and its recordCount(). The board BOM editor now keeps its rows in a grid model rather than a recordset, so the benchmark no longer builds. It should drive both windows the way a user sees them, find each control by its name, and check that a load shows the expected number of rows in the grid.

Right now the benchmark fills in the new-BOM window through the public line-edit and button members, then times a click on Add followed by the repaint. It then loads a BOM in the editor and treats the load as good when recordset() is non-null and its recordCount() equals LoadedBomRows. The editor now builds a BomRowsModel on the database and no longer includes data/recordset.h. The tests have also moved from member access to looking controls up by object name, through a control<T>(w, "name") helper. The benchmark is left behind on both counts.

I'll use findChild with the object names the windows already set: txtBoardNo, txtDescription, txtPartNo, txtQuantity, cmdAdd, cmdGo and grdDataGrid. Calling findChild directly keeps the benchmark free of the test fixtures. I could pull in the control<T> helper, but it probably lives with the test support code, and a bench build shouldn't depend on that. For the load check I read the GridView's model() and compare rowCount() to LoadedBomRows. That is what the user actually sees after Go, and it is the measure the editor tests use. I need to confirm that the model shows exactly the loaded rows, with no extra blank entry row, or the count will be off by one.

There are a few edge cases. findChild returns null when a name is misspelled or a control is renamed. That would crash rather than report an error, so the names must match the constructors exactly. The cmdAdd and cmdGo lookups happen after the timer starts, so a small tree walk now falls inside each sample. It should be negligible next to the database work and the repaint, but it is worth keeping in mind when comparing against older numbers. The grid's model() may be null before the first load, so I keep the null check in the failure condition.

The include of data/recordset.h goes and ui/gridview.h takes its place. I also need to make sure QLineEdit and QPushButton are included, because the typed findChild calls need their full definitions. The bench still fails loudly on any message or leftover part-number text after Add. A run should confirm that every Add clears txtPartNo and that every load reports LoadedBomRows grid rows with no message shown.